A combo box's item keys need a string list that treats texts differing only in case as distinct, and that reports every change through its change callback. Today there is no such list for keys, so "Ab" and "ab" could collide and changes could go unnoticed.

The keys of a combo box's items must be told apart exactly. Case-insensitive matching would make "ab" find "Ab", which is wrong for keys. The MRU settings holder already tracks caseSensitive_ for its own purpose. That flag does not help here, though, because the keys live in a plain list. I'd rather not make every owner remember to call SetCaseSensitive(true). A small subclass of TStringList that turns case sensitivity on in its constructor is cheaper and cannot be forgotten. It inherits OnChange as is.

The test should add "Ab" and then "ab" and check three things. IndexOf("ab") should give 1, not 0. IndexOf("AB") should give -1. An OnChange counter should reach exactly 2, one per Add. That pins down both the case rule and the change reporting. I'm adding the test next to the MRU tests in the same anonymous namespace.